In soak mode the fuzz test reads resident memory once after 10000 actions and once at the end. It compares the two to catch leaks. Each reading is taken in whatever state the random run happens to be in: secondary windows or alerts may be open and a button may be held. Those passing windows make the two numbers differ for reasons that have nothing to do with leaks, so the soak check can raise false alarms or hide real growth. Both readings should be taken in the same quiet state, with only the main window open and nothing held.

At present `teardown` does two jobs in one sequence. It releases any held button, closes every visible top-level widget other than `Window1::existing()`, deletes the main window, flushes deferred deletes and clears `player`. In the test, `rssEarly` is sampled inside the progress callback when `done == 10000`, and `rssEnd` is sampled after the loop and after the `seen` state checks. Neither sample tidies anything first. So whatever Stats, About, licence, instructions or alert window happens to be up at that moment counts toward the reading, as do any pending deleteLater objects.

The first half of `teardown` is already the state I want to measure in, minus the deletion of the main window. I'll split it out as a `settle` method that releases the held button, closes the other windows, flushes deletes and then runs `QCoreApplication::processEvents()`, so that closes and deferred work actually finish before memory is read. `teardown` then calls `settle`, deletes the main window, flushes again and clears `player`. Its net behaviour stays the same apart from the extra event pass.

For the early reading I could call `driver.settle()` from the progress callback. That would make the run differ from its recorded action list, though. A failure found after action 10000 would replay without that settle and might not reproduce. So I'd rather make settling a real action: a new `Act::Settle` kind that `runRandom` appends and steps right after action `SettleAt`. That way it is part of `actions`, gets replayed and shrunk like everything else, and shows up in failure reports. The `names` table must gain a "settle" entry in the same position as the enum. Because Settle comes after `CloseModal`, the window-name branch in the description won't apply to it, which is fine since it has no target window. In `step` the new case just calls `settle()`.

Ordering matters. The settle step runs before the progress callback fires for `i + 1`, so when the callback sees `done == Driver::SettleAt` the run has already settled. I'll name the threshold as a constant rather than leave a bare 10000 in two places. It sits outside the main loop's normal action generation. The settle step takes the loop index `i`, the same index as the action just before it, and its failure index is taken from `actions.size()` as for any other action. At the end of the test I call `driver.settle()` and move `rssEnd` to right after it, before the state-coverage checks, so both readings are taken alike. The printed message still says "RSS after 10000 actions". That stays true as long as the constant keeps that value.

Edge cases. If `count` is below `SettleAt`, no settle action is inserted and `rssEarly` stays 0. The existing `rssEarly > 0` guard already skips the comparison then. Settling with nothing held and no extra windows open must be harmless, since the final settle may find that state. A settle in the middle of a run closes windows the driver may later try to act on, so actions aimed at closed windows need to cope. They probably already do, because windows come and go anyway, but it still needs a look. Settling also leaves the main window's own state untouched, so the game state machine goes on as before.

The test to rely on is the soak run itself: with both samples taken settled, early and final RSS should match closely on a leak-free build. A replayed failing sequence that spans action `SettleAt` should also reproduce, with "settle" listed among its actions.